The G-code viewer still shows Qt's own texts (standard buttons, dialog captions) in English, while the forms program shows them in Turkish. The code that installs Qt's Turkish translation sits with the forms' windows code, so the viewer can't reach it. Every program should read Turkish.

Right now `installQtTranslation` lives in `windows/qt_translation.h` under `zivek::windows`. It installs a QTranslator owned by the application and returns whether `installTranslator` succeeded. The forms programs, the screenshot tool and this generate test's `initTestCase` all call it; the test checks with QVERIFY that it returns true, so Qt's texts read Turkish as they do in the program. The viewer's main now needs the same call, but the viewer probably should not pull in the forms' windows code just for one translator. I will move the function into `common`, next to the command-line helpers. It belongs in `zivek::app`, the namespace those helpers already use.

I could leave a forwarding header in `windows`, but then there would be two names for one thing. Instead I will rename it everywhere and update every caller: both mains, the screenshot tool and this test. The build lists probably need the source moved from the windows library into the common one, which I still need to check. The function body does not change. The test should keep checking that installation succeeds under the new name.